When a staff device writes rows that touch only a few lines of an open order, the whole order is recomputed by replaying its full log. That is slow for large tables. Such edits should update only those lines and still leave the entry, remote terminals and pushes as a full recompute would.

Today posCompileProcess is the only way to recompute an open order after a write. It replays the hold into its entry, then handles the remote terminals and pushes. A command that changed one device line still pays for a replay of everything. I want a second entry point beside it, posCompileLines. The caller passes every open row of each changed line, add-item row first. The entry's order is then derived from the order kept for it with only those lines replayed. The full log is replayed wherever the result cannot be told for sure.

I add a new function rather than a flag on ProcessArgs, because callers must supply the rows of each line. Either path has to end the same way as posCompileProcess: same entry contents, same terminal and push handling. So a test should compare the order and the result against a full replay after the line edits. It should also cover the fallback cases, such as a stale kept order or a guid carried by two lines.